The frpc controller's log and error messages are cleaned only by a pattern filter. The server token and the web password the controller itself configured can still appear verbatim: in client output lines, in the "连接失败" reason, in server refusals, in tunnel errors and in reload failures. Every text the controller shows must hide those two values, however the client phrases them.

Separately, after a client ends, the status queries aimed at the next client on the same port can be held up. Stopping one client should leave nothing that slows the next one's queries.

Today `readOutput` does everything inline. It appends bytes to `pending` and cuts whole lines at each line feed. A line with no line feed is cut at `MAX_PENDING_LINE` (64 KiB), and the rest is flushed only when `clientEnded`. Each piece is decoded with `fromLocal8Bit` and run through `FrpcClientText::outputLines`. Lines from standard error are logged with a "[错误] " prefix. `judgeLines` then skips blank lines and our own status-request lines, and handles unreachable-local-service lines separately. For every other line it raises `newsFromClient`, raises `proxyStarted` and `nameTaken` only for lines that say so, and stores the last error line in `m_lastErrorLine`. None of the logged text goes through anything but `Redaction::filterSensitiveInfo`, and the refusal, proxy-error and failed-start messages use only that filter too.

The filter works by pattern. It cannot know the values this manager actually holds, which are `m_currentConfig.token` and `m_webPassword`. If frpc echoes either in a form the patterns miss, the value reaches the log. The manager does know both values, so I give it a `secrets()` accessor returning the two. Each shown text then passes through `Redaction::hideSecrets` after `filterSensitiveInfo`. That order matters: the pattern filter runs first, and the exact-value pass catches whatever it leaves. `hideSecrets` skips empty secrets, so an unset web password costs nothing. It picks a placeholder character the secret does not contain, and returns an empty text when no such character exists rather than showing something that might still hold the secret. `m_lastErrorLine` stays raw, and the hiding happens in `reportFailedStart`. The other places are covered the same way: refusals in `onQueryFinished`, `reportProxyError`, `tunnelStates`, `onReloadFinished` and the UDP port fallback message.

I also want the line cutting and judging out of the manager, so I can test them without starting a process. A new `ClientOutput` unit does three things. `takeLines` keeps the 64 KiB and `clientEnded` rules. `logText` builds the prefix and hides the secrets. `judge` returns a verdict holding `newsFromClient`, `proxyStarted`, `nameTaken`, `errorLine` and the list of unreachable lines. The unreachable lines cannot be fully judged there: deciding whether they count as a visitor needs `tunnelOfLine` and `takeOwnVisit`, which read and consume manager state. So the verdict hands those lines back, and the manager keeps that loop. `m_lastErrorLine` is updated only when the verdict carries a non-empty error line, which matches the old "last one wins, otherwise unchanged" behaviour. Ordering must stay as before: `pending` is trimmed before anything is emitted, because a box shown while judging can run the event loop and deliver more output.

The query side has a separate problem. The next client listens on the same port, so connections the network manager keeps open to a client that has ended can stall its first queries. `stopQueries` already aborts running replies. It should also call `clearConnectionCache` on `m_networkManager`, so that every stop leaves no pooled connection behind.

Some edge cases need care. A secret that contains part of the "[已隐藏]" mark must not get that mark as its placeholder. A text could contain both secrets. The prefix on standard-error lines must not be able to join with output text to form a secret, so the hiding should probably run on the full logged text, prefix included. An empty token and an empty password must leave the text untouched.

Tests should pin several things down. A line split across two reads comes out once and whole. A line-feed-free run is taken at exactly 64 KiB. A partial tail is kept until the client ends. Status-request and blank lines never count as news. The verdict flags proxy starts and name-taken errors. A token echoed in output, in a refusal or in the failure reason never appears in emitted messages. A restarted client answers status queries promptly. Those restart tests probably also want shorter restart and query pauses than the defaults.